The upward climb in LivePoints' search handles every level with one general loop. That loop walks three way slots, checks siblings against all three ways, and runs the merge tests even after the ways have joined into one or two. The climb is hot, and most levels are on one or two ways. I want those levels to do only the work they need, with the same points returned in the same order as today.

Today, after scanning the leaf nodes, the climb runs from depth_ down to 1. At each level it visits every remaining way. It skips a sibling that is itself one of the ways, searches the others with search<W>, then shifts all three way slots and merges ways that meet. Once ways drops to 2 or 1 this still does redundant work. The inner loop iterates over ways, but it still compares each sibling against way[0], way[1] and way[2]. Each step shifts all three slots and runs the merge conditions. Since ways only ever shrinks, I can split the climb into three loops that share the level counter: a three-way phase, a two-way phase and a one-way phase. Each phase is left once ways drops below its count.

In the three-way phase the ways == 3 guard goes away because it always holds there. Two ways that are each other's sibling have both their siblings on a way, so nothing needs a search. That is the case where way[0] ^ 1 == way[1]. Otherwise I search way[0]'s sibling first, then way[1]'s, which keeps the old order. I also need to convince myself that with two ways neither one's sibling can be the other unless they are mutual siblings. In the one-way phase a single index k climbs and its sibling is searched at each step. A test should compare results against the old loop on queries whose ways merge at different levels, including merges at the top level and starts with one, two or three ways. Leaf-level hits should also still return early.